A few test lines in the plugin lifecycle and stop tests run past the project's column limit. One example is the `lastClose` computation. The task is to reflow them so the tests match the formatter's output and a format check passes cleanly. No test behavior should change.

In the lifecycle test, `lastClose` is a single line that takes `std::max` of the two `IndexOf` close positions, and that line is too long for the column limit. The `firstUnload` line right after it already breaks after the `=` and indents the `std::min` call on the next line. The sensible fix is to lay `lastClose` out the same way, which is what the formatter would do. Splitting the expression differently, or pulling each `IndexOf` result into its own variable, would make the two lines read differently from each other and would change more than layout.

The stop tests have the same problem. Some `host.Add` calls have long option strings, and one `EXPECT_LT` compares `late-post` and `unload` indices, and these also need reflowing. For the `Add` calls, the name argument goes on its own line and the split string literals stay aligned under it. The literals' contents must stay exactly as they are, so the configuration the tests pass does not change. The check is that the tests still compile and pass, and that running the formatter over them again makes no changes.